On the customer card, double-clicking does nothing useful today, and the search button has no effect. Users expect to double-click a related number or a call's number to open the telephone book for that number. Double-clicking a call's memo should open that call's memo for editing, along with the call's log number and the card's customer number. Other cells and empty rows should stay inert. The search button should let the user look up a customer. Confirming should clear the number box and open the chosen customer, if one was picked. Cancelling should change nothing.

The card already talks to its surroundings through a host interface: it asks the host to open customer tabs, clear the number box and refresh tables. The test double records tab openings, close requests and refreshes, but its ClearNumberBox is empty, so nothing checks when the box gets cleared. The host has no way to run a customer search, open the telephone book or open a memo editor. So the card probably has no route to these actions, and the double-click and search paths are unwired or untested.

I want the card to ask the host for these actions rather than open dialogs itself. That matches how OpenCustTab and RefreshTables already work. It also keeps modal dialogs out of the card, so a test can drive the card without blocking. The interface therefore needs three more operations. The first is a search that returns whether the user confirmed and hands back the chosen number through a reference. The second opens the telephone book for a number. The third opens a memo given the log number, the memo text and the customer's number. The real host implementation in the main window has to grow these too, and that still needs a look when I wire it up.

For double-clicks, the column decides the action. In the related-numbers grid sgdTels, column 2 holds the number, and double-clicking it opens the telephone book for that number. In the call log sgdLog, column 1 is the calling number and opens the telephone book. Column 5 is the memo and opens the memo editor. Column 0, the date, does nothing. The memo call passes the card's own customer number (0311 in the test), not the caller's number (090). That seems intended, since the memo belongs to the customer the card shows. The handler must also ignore rows with no data behind them. The test forces an extra empty row with setRowCount and double-clicks it, so the card probably has to check that the row maps to a stored call before it reads anything.

The search button has three outcomes. If the search is cancelled, nothing happens: the box is not cleared and nothing opens. If the user confirms with a row chosen, the number box is cleared once and that number's card opens. If the user confirms with no row chosen, the box is still cleared once, but no card opens with an empty number. That last case is easy to get wrong, by opening a blank tab or by skipping the clear.

In the test double I make ClearNumberBox count its calls so the tests can assert exactly one clear. SearchCustomer returns the configured answer and writes the configured choice into the number. OpenTelBook and OpenMemo append to string lists. Each memo is recorded as log number, memo and number joined with "|", so one comparison covers all three arguments.

The tests should be data-driven. doubleClicks stores a customer, two related numbers and one call with the memo "メモ". It opens the card and emits cellDoubleClicked on the chosen grid and cell. It then compares the recorded telephone-book and memo calls, putting the real log number into the expected memo string. searchButton sets the host's answer and choice, opens a blank card, clicks btnSearch, and checks the clear count and the opened tabs for each of the three cases.